The production forms still use a leftover naming style. Widget classes carry a "T" prefix (TPictureBox, TGlyphButton), and the form hooks have event-handler names like FormActivate, FormClose and FormKeyPress. These names do not say what the hooks do. The order issue form's header should follow the codebase's current naming, so it stays consistent with the renamed shared widgets and base-class hooks and keeps compiling against them.

Right now this header forward-declares kv::imaging::TPictureBox and kv::ui::TGlyphButton. It keeps M1, BitPreview and BitTerminar as pointers to those types, and it overrides FormActivate and FormClose from the form base class. The shared widgets are being renamed to PictureBox and GlyphButton. The base-class hooks are becoming setUpOnActivation and cleanUpOnClose, which name the work rather than the event. Once that happens, this header's forward declarations and overrides go stale. Because `override` is used, the stale overrides will fail to compile, and that is good: it finds every form that needs updating.

I'll rename the declarations together with the member types and the two overrides. The matching source file needs the same treatment: the includes, the construction of M1, the connect calls, and the definitions of the two hooks. Sibling order forms need the same edits, including handleFormKey where FormKeyPress was overridden. Behaviour does not change, so the real test is a clean build. I'd also check that activation still focuses the customers field and that close still shuts the list.